Scrivell's failure-report collection drains every path's report from the unopened-failures store by hand. It reads the path queue from outside and formats each line itself. Draining everything, oldest first and in the quoted-path format, should be something the failure store itself provides.

Right now Scrivell::take_failure_reports merges each open file's failures into unopened_failures_ when asked. It then loops while paths() is non-empty. Each time it copies the front path, calls take(filepath) and prefixes the report with in_quotes(filepath) and ": ". That loop depends on take() calling forget() and so popping the path from order_. If it did not, the loop would never end. The loop also puts a formatting rule that belongs to the store inside Scrivell. I am moving it into UnopenedFailures as take_all().

Inside the class I can loop on order_ directly. I copy the front path before calling take, because take forgets it and the reference would dangle. FailedRequests.cpp then needs text.hpp for in_quotes, and the header documents the method. take_failure_reports becomes a single call, and Scrivell's includes can be trimmed. A test should pin down four things: reports come out oldest first, each one has the quoted-path prefix, an empty store returns an empty vector, and paths() and requests() are empty afterwards.